Today the screen registry wires only placeholders. The Employees entry in the navigation shows a "coming soon"-style placeholder instead of the real employee list. Settings opens a placeholder as well. Adding a company is reported as unavailable, so that page cannot be reached at all.

The real Employees, Settings and Add Company screens now exist and should be shown. From the employee list, users should be able to add an employee, open one to see its details, and edit it from the detail page. When they return, each page should show up-to-date data.

Right now `create` ignores the context and always builds a `ScreenPlaceholder` from the navigation entry's label. The one exception is an out-of-range index, which falls back to the first entry. `createSettingsPage` returns a placeholder titled "Settings" and ignores the tab. `createAddCompanyPage` returns nullptr, and `addCompanyPageAvailable` returns false. The real screens are `EmployeeListScreen`, `EmployeeDetailScreen`, `AddEmployeeScreen`, `SettingsScreen` and `AddCompanyScreen`, so the registry is the one place that has to stop stubbing. Settings and Add Company are simple one-line constructions: `SettingsScreen(context, tab)` picks its initial tab and wires its own Back button through `PageStack::close`. The availability flag flips to true.

The employee list needs more work. By design it only emits requests: `addEmployeeRequested` and `employeeOpened`. Its header says whoever shows the page opens the wizard or detail and calls `reload()` afterwards. I could have the list push pages itself, but that would couple the list to the wizard and detail screens, which it deliberately avoids. So the wiring goes here. I find the `PageStack` with `PageStack::of(widget)` and push the new page with a close callback. The detail screen likewise emits `editRequested`, which opens the wizard in edit mode over the detail page, and the detail page reloads when the wizard closes. Closing the detail page reloads the list, because edits or sickness changes may affect costs and status. The Employees screen is identified by index 1 in the navigation entries. I'll name that as a constant next to the dispatch, though it depends on the entry order staying fixed, and I should check `navigationEntries()` to confirm it.

There are some edge cases around lifetime. A close callback can run after the screen that should reload has been destroyed, for example if the shell swaps pages while a pushed page is still open. So I capture a `QPointer` guard and check it before calling `reload()`, rather than capturing a raw pointer. If no `PageStack` is found above the opener, for example when the screen is hosted standalone in a test, the push is skipped quietly instead of crashing. The lambdas capture `AppContext` by value, which is fine since it is a small handle type, and the connections use the emitting screen as context so they disconnect with it.

Tests should check several things. Index 1 yields an `EmployeeListScreen`, and other indexes still yield placeholders. The settings page is a `SettingsScreen` on the requested tab. The add-company page is non-null and reported as available. Hosted in a `PageStack`, emitting `addEmployeeRequested` pushes an `AddEmployeeScreen`, and `employeeOpened` pushes an `EmployeeDetailScreen`. Closing each pushed page triggers a reload of the page underneath. Closing after the opener is deleted must not crash.